The polynomial root solver cannot yet solve anything. The class can be built from coefficients and can evaluate and deflate, but the full solve that callers reach through `poly_solve` (the plain, polishing and reverse-deflation variants) has no working implementation behind it. The solve needs to find the roots, including repeated roots and conjugate pairs, and report at most n of them. It must always return, even on hostile input such as NaN, infinite or subnormal coefficients or a tiny leading coefficient. This matters because the dialog depends on it and randomized property tests will exercise it.

Today the file holds the constructor, `divide` and the evaluation and normalization helpers. The solver's core is still missing: the secant search, the acceptance and deflation of a candidate root, the chain of derivatives, and the top-level `poly_solve`. The header probably declares these already, so the job is to supply their bodies. The bodies must produce numbers that the existing callers and the new property tests can rely on.

The design I'm following builds a list of derivative levels. Level 0 is the polynomial. Its leading coefficient is replaced by 1 when its modulus is below 0.01, and then it is normalized. Each later level is the derivative of the one above, computed term by term. Solving starts at the highest derivative level and works down to level 0. At each level, a secant search starts at -1 and at e^(iπ/(d+1)), and a candidate only counts once a deflation step accepts it. Accepting a root at one level also climbs it down the lower levels. A root of level l+1 that also satisfies level l is a multiple root there, so it gets `copies + (top - l)` deflations at each level below. When the accepted root has an imaginary part above eps, its conjugate is tried at the same level too. I choose this over searching only level 0 because deflating repeated roots one at a time with a secant method converges badly. The derivative chain finds them where they are simple.

Termination is the central worry. I can't rely on convergence alone, so `search_root` has several exits. A pre-test on |p(b) − p(a)| gives up before any step is taken. A stall counter gives up after more than d+2 steps in which |p(a)| does not fall. The search also gives up when |p(a) − p(b)|² no longer exceeds eps³. Once any value is NaN, none of the comparisons can end the loop, so I test for NaN explicitly. There is also a hard ceiling of 10000 secant steps. Degree 1 is answered directly from the normalized linear term, and degree below 1 returns false.

Acceptance in `try_root` uses the scaled residual bound |p(z)| ≤ eps·d·(1+|z|²)^((d−1)/2), compared in squared form. With polishing on and d > 1, it runs up to five passes of one Newton correction each. The derivative value comes from the synthetic-division quotient, and a pass ends early when z stops moving. Moduli come straight from `cabsl`, so they match libm exactly. A cheap x²+y² comparison settles clear cases and only falls back to the modulus near a tie or at extreme magnitudes. The tolerance 1e-12 and the 0.01 floor are kept as doubles widened to extended precision.

Several edge cases need care. A negative degree throws `bad_array_new_length`. Degree 0 still allocates one level, so teardown stays uniform. Teardown recovers the level count from level 0's degree plus its root count, which holds because each deflation there records exactly one root. With reverse on, polishing is forced. The found roots are then sorted by decreasing modulus, and every root except the largest is re-checked against the undeflated polynomial. A refused root becomes zero, and each accepted one deflates `poly` itself. Output parts within eps of zero are reported as exact zeros.

The tests should pin down a few properties over many random polynomials of degree 1 to 22 and over NaN, infinite and subnormal input. Every call returns, the count is between 0 and n, and the roots are finite. In reverse mode the nonzero roots descend in modulus within a small slack. The solver's final degree must agree with how many rechecks were accepted.